When the alignment resamples a source image onto the target grid, the pixels and the noise image are resampled together in one pass. While that pass runs, both source planes and both resampled planes are in memory at once. At the alignment's peak that is one full image more than needed. I want the two planes made one at a time, so that each plane's source can be released before the next plane is made. The results must be exactly the same as today: the same pixels and the same noise, to the last float.

Today `ResampleLanczos3` builds a `Job` from the source and an optional noise plane. It always sizes `out.pixels` to `tw * th`, and it sizes `out.noise` only when the noise vector matches the source in size. Then it runs `resampleRow` over every row with both output pointers. Noise is already optional: `resampleRow` skips the noise work when `noiseOut` is null. Pixels are not optional. `out[x]` is written unconditionally, both for out-of-bounds samples and after the fast or slow tap. So nothing can produce the noise plane alone, and the modelled resample in the alignment path ends up holding both source planes and both results at the same time.

The cheapest route is to make the pixel side optional in the same way the noise side already is. In `resampleRow`, every write to `out` and the `slowTap` fallback get guarded by `out` being non-null. An empty first branch skips the fast six-by-eight tap when there are no pixels to make. The noise computation after that stays as it is, so a noise-only pass produces the noise values exactly as the joint pass would. I don't want a separate noise-only row function. It would duplicate the clamping and nearest-tap logic and invite drift, and the test needs these planes bit-identical.

Above that, I move the body of `ResampleLanczos3` into a file-local `resample` that takes raw pointers, where a null pointer means that plane is left out. It allocates only the planes asked for. The noise size now comes from `tw * th` directly, because `out.pixels` may be empty. The row call passes null for pixels when there are none. The node grid interpolation is the same for both, so each pixel gets the same `u`, `v` and `area` whichever planes are made. `ResampleLanczos3` keeps its contract: noise is used only if it is non-empty and matches `src` in size. A new public `ResampleNoise` calls `resample` with a null source and returns the noise vector, or an empty one for empty input.

One edge case: `resample` lives inside the anonymous namespace with `resampleRow`. The public functions follow after the namespace closes. The noise-only path never touches `j.src`, so a null source is fine. I need to check that `slowTap` and the fast branch are the only readers of `src`, and the guards cover both.

Outside this file, the header declares `ResampleNoise`. `ResampleModelled` gains a `withNoise` flag, defaulting to true, and when it is false it passes an empty noise vector to `ResampleLanczos3`. The star fits still use the real noise, so only the output plane is dropped. `resampleOnto` then calls `ResampleModelled` with `false`, moves the pixels into place, and builds `source.noise` from `ResampleNoise` on the old noise with the old width and height. Ordering matters there: the noise call must use `source.width` and `source.height` before they are overwritten with the target's, and the current order does that.

The test should pin down three things. The pixels-only modelled resample leaves `image.noise` empty. Its pixels equal those from the joint call. `ResampleNoise` on the same inputs equals the noise from the plain joint resample, compared with `sameImage` and not a tolerance.